The simulator can only hold back every matching answer, via delay. It cannot make the device busy for a single moment and then carry on normally, as a real device sometimes does. That case matters for testing how a client recovers from one late reply.

I want a fault that delays just one answer, or as many as times asks for, while the answer itself stays unchanged. Trickle should also stop adding an extra wait before its first byte.

Today in SimResponder::Handle a Delay fault sets reply.delayMs to fault->value on every matching request. MatchFault applies a fault for its times, and -1 means all of them. The new Late kind must behave like Delay, but the parser defaults its times to 1, and a fault built in code with times -1 also has to count as 1. The parser alone cannot guarantee that second case, so I handle it in MatchFault: when the fault is Late and times is below zero, I set it to 1 before decrementing. Handle then treats Late like Delay. I also clamp the delay with std::max(value, 0) so a negative value cannot produce a negative wait.

Trickle currently also sets delayMs to byteGapMs. Now that the header says the gap applies before the first byte as well, that would double the wait, so I drop it. A test should run four identify requests with skip 1 and value 250. Late should give delays of 0, 250, 0, 0 and Delay should give 0, 250, 250, 250, with the reply bytes identical to a clean responder's in both cases.